When spreading a source row, the fast path that adds every source within the span across a block of targets works only when no target in the block is shallower than the sources. When some targets sit in front of the sources, the whole block falls back to the slower per-source path, even though the windowed count and sum still hold for the other targets. Blocks like this should stay on the fast path. Their results must stay exactly the same, both counts and sums.

Today `block.TakesWhole(s.span, s.depth)` decides everything in one call. It checks that the span windows hold and that no target is in front of the source depth. If both are true, every lane adds the clamped count, max(min(u+last, x+span) − max(u+first, x−span) + 1, 0), and sums `L::Load(j - i)` over first..last. Those sums are exact because J is 0 past the span and every term is positive. If either check fails, control drops to the general code below, which builds `notBehind` from `L::LessEqual(L::Splat(s.depth), block.depth)`. So a single lane in front of the sources costs the whole block its windowed shortcut.

I plan to split the predicate in two. `block.WindowsHold(s.span)` decides whether the windowed form applies at all. Inside it, `block.BehindNone(s.depth)` keeps the current unmasked loop, so the common case pays nothing extra. Otherwise I compute the same `notBehind` mask and `L::Select` both the count and each loaded J, so masked lanes get +0.0. That leaves a sum of positive terms bit-identical, which keeps the exact-in-any-order property.

One question is whether `L::Select` with one value argument zeroes the unselected lanes; this path depends on that, so it needs a check. The block type needs the two new members, and `TakesWhole` may be left with no callers. A test should mix lanes in front of and behind the sources and compare per-target n and sum against the general path. It should also cover a block where every lane is in front, which should add nothing.